Member variables across the codebase use a trailing-underscore style (text_, caret_, editor_, dir_). That clashes with the m_ prefix convention we want to follow project-wide. Mixed styles make the code harder to read and review. Rename every data member in MemoryBuffer, ScintillaBuffer, their helpers and the test fixtures to the m_ form. Behaviour must not change at all.

MemoryBuffer keeps its state in text_, anchor_, caret_, undoSteps_, savePoint_, forcedModified_ and bookmarks_. The inline accessors in the class body read these names directly: text(), selStart(), selLength() and caretOffset(). So the header and the out-of-line definitions in setText, loadText, the selection setters, undo and the rest have to be renamed together, or nothing compiles. The same suffix style appears in ScintillaBuffer's editor_ and forcedModified_, in the QuietChange helper's editor_, mask_ and lines_, and in the test fixtures (dir_, saved_, previousHandler_). I'll rename those in the same pass so no suffix style is left behind.

This is a purely mechanical rename. I won't touch logic, initializers or comments. bookmarks_ keeps its brace-initializer of ten -1 values, and savePoint_ keeps its default of 0 and its comment. The one real risk is a local or parameter name colliding with a new member name. The parameters here are text, anchor, caret and editor, which don't carry the m_ prefix, so they shouldn't shadow anything, though I'll still grep for leftovers. No new test is needed. The existing suite passing unchanged is the check, together with a clean build that shows no reference to the old names survives.